The left-aligned number drawing functions read their digit pictures from a process-wide global pointer. That pointer is set only when the title menu loads and has to be patched by hand in tests. Callers should pass the digit set they want, the same way the centred variants already do, so that this global can leave the still-to-move list.

Right now DrawNumberLeft and DrawNumberLeftWithin both draw through leftNumberDigits. LoadTitleMenuContent assigns that global from p.digits. The digit-layout test sets it to a local DigitSet before drawing and resets it to nullptr afterwards. DrawNumberCentred and DrawNumberCentredWithin already take a DigitSet* as their first argument. The simplest consistent fix is to give the left variants the same signature and delete the global. The other route would be to keep a setter or a default, but that keeps the hidden state and the ordering trap where a draw can happen before any load.

The callers need updating. DrawStatsPage should pass p.digits to DrawNumberLeftWithin, and the title-menu statistics test should pass p.digits to DrawNumberLeft. The assignment in LoadTitleMenuContent goes away, and so does the kStillToMove entry for render/digits.cpp. The digit-layout test should call DrawNumberLeft with its own set and need no cleanup. It still checks that the two 48-wide digits start at 692.6667 and 740.6667.